Saving a document, or writing a single strain value, makes a full copy of every station and strain just to encode it. With large station sets this wastes time and memory. Serialization should read each record in place, and the saved data should stay byte-for-byte the same.

Right now `strainValue` makes `Strain copy = s.copy()`, and the station loop in `MyDocument::dataRepresentation` makes `Station copy = s`. Each then calls `encode()` on the copy to fill the "depository" entry. The copy does nothing except give `encode()` a non-const object, probably because `encode()` was once non-const or touched internal state. Since both functions already hold const references, the simplest fix is to call `encode()` on them directly. A `const_cast` or a cheaper partial copy would only hide the same problem.

This only compiles if `encode()` is const on both `Strain` and `Station`, so I still need to check those declarations. I also need to confirm that encoding updates no cached or lazy field, because the copy was hiding any such change from `stations_`. A test should show that the encoded depository strings and the whole `dataRepresentation()` output match the previous results exactly. Saving twice should give identical bytes, and the stations should be unchanged after a save.